In the user registration form, the role (Cargo) field is wired up by hand. The code box, its "..." search button and the description label are each built and laid out separately. The picker dialog, the description refresh when the record changes, and the "Cargo não cadastrado !" check on leaving the field are all coded just for this form. Other forms are moving to one shared lookup field for the same pattern, and this form should use it too. Users should see the same behaviour as before: search button with its tooltip, role description beside the code, and the error message for an unknown role.

Right now `TFormUsuarios::Definicao` declares the role as a plain integer column, `CampoCadastro::Inteiro(cCargo, "Cargo").Largura(6)`. The constructor then builds a `QToolButton` named "btCargo", a `QLabel` named "CargoDescricao" and a container with a `QHBoxLayout` holding the code box, the button and the label. It calls `LigaCampoSelecao` to open `TFormSelCargo` and write the chosen code back through `DefineValor`. It connects `mudou` and `valorMudou` on the record set to `mostraCargo`, which looks up the description through `DescricaoDoCargo`. Separately, `aoSairDoCampo` runs its own query against `Cargos` and shows "Cargo não cadastrado !" before sending focus back to the role field. That is three pieces of code describing one lookup, and the other registration and report screens repeat the same pattern with their own copies.

The cadastro layer already has a lookup-field kind that other forms are switching to. It is built from a description: table, key column, name column, message and dialog factory. So I will describe the role that way, with `Cargos`, `CargoCodigo`, `CargoDescricao`, the existing message text and a factory returning `TFormSelCargo`. I will declare the column with `CampoCadastro::Busca`. I also set the flag that makes the unknown-code case an error message. The audit report uses the other option and empties the box instead, but here the old behaviour was an error dialog, so that is what I keep.

I considered keeping the hand-built widgets and only swapping out the validation. That would leave the description refresh and the dialog wiring duplicated, which is the actual problem. Instead, the constructor takes the lookup container from `ConteinerCampo(cCargo)` and reads its button and name label. That keeps `botaoCargo` and `descricaoCargo` meaningful, so the "Pesquisar cargo" tooltip still goes on the button. The container then goes into the row list under the Cargo label, where the old hand-made box used to go. With that, `mostraCargo`, `DescricaoDoCargo`, the two signal connections, the `LigaCampoSelecao` call and the cargo branch of `aoSairDoCampo` can all go. The nick check stays. I will leave a short comment saying the unknown-role message now comes from the lookup field.

A few edge cases need checking against the shared field rather than assuming. Before, an empty code raised no error on leaving the field. The `Obrigatorio` validation still catches it at save, so the shared field must also stay quiet on empty input. A non-numeric code used to go through `InteiroSQL(...).value_or(-1)`, which made the lookup fail, and the new field must reject it the same way. The old code also refocused `cCargo` after the message, and I need to confirm the shared field does that too. The explicit width of 6 disappears, so the code box's width now depends on the lookup field.

Other changes follow from this. The header must drop the `mostraCargo` declaration and probably some includes that only this wiring used. Object names deserve a look too: I no longer set "btCargo" or "CargoDescricao" here. Anything that finds these widgets by name, tests included, needs checking against whatever names the shared field gives its parts.

Tests should pin down several behaviours. Typing an unknown role and leaving the field shows "Cargo não cadastrado !". A valid code shows its description next to the box, and that description follows record navigation and programmatic value changes. Picking from the dialog fills both the code and the description. The button carries the "Pesquisar cargo" tooltip. Saving with an empty role still raises "Informe o cargo do usuário !".